If the user switches to another site while a different exchange with the server is still waiting, the connection refuses the switch. That happens, for example, from a box shown for a server notice that arrives during a request. Today that refusal is handled as if the server had answered, and the remembered default site can be changed or lost. A refused switch should leave both the remembered site and the current login site as they were, and the waiting request should finish normally.

The site switch in use_local_site probably treats any failure as the server's verdict on the new site and updates the remembered default site to match, the same way it does for a real answer. When another exchange holds the connection (exchange_claim_t), the switch is refused locally with ARKIVE_MESSAGE. Nothing is sent and nothing changes, but the switch code cannot tell that apart from a genuine rejection. Checking the code alone is not enough, because ARKIVE_MESSAGE is generic. So I am adding is_exchange_refusal(code) next to is_server_file_request. It matches the code together with exchange_refusal_text in string argument 0 of the thread's error state. The switch calls it right after the failed request, before anything else can overwrite that state, and skips touching the stored site when it matches. Other callers that react to failed requests probably need the same check and still need a look.

The test reproduces the re-entrant case. The server interposes an RPC_NOTIFY notice frame before its reply to GET_USERS. A messenger whose print tries use_local_site("other", true) records the result. I want to pin down four things: get_users still returns 0, the switch returned false exactly once, stored_default_site() is still "old", and login_defaults().site stays "ws".